The application context and its settings helpers sit in the `app` namespace, which is also a grab bag for generic file and process utilities. Code that uses the shared context, such as the message-box dialog, should refer to it under the `context` namespace, with generic utilities kept apart under `support`.

The message-box dialog reads and writes its policy flags through `app::AppContext`. `policy` and `load` take it by const reference, and `update` writes `ticked` into either `buildSavePolicy` or `setupPolicy` depending on `tag`, then calls `app::saveSettings`. The context type and its save function are moving into a `context` namespace. File helpers such as `readFileBytes`, `folderExists` and `ProcessLauncher` are moving to `support`. Every caller has to follow, or the build breaks on the old qualified names.

In this file the move is only a rename. The three signatures change to `context::AppContext` and the save call becomes `context::saveSettings`. The tag logic stays the same: any nonzero dialog tag still collapses to 1, and `updateEnabled` is still cleared after saving. I could add a namespace alias for `app` instead, but that would keep the old grouping alive. The header declaring these methods has to change too. An existing test on the dialog should still pass, checking that ticking and updating persists the right policy field for each tag.